Several statements in the guard-export code no longer match the project's formatter style. Some run past the configured line width, and others wrap at different points than the formatter would choose. This produces noise whenever someone runs the formatter or the format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Three statements are out of style. The first is the string concatenation in GuardJson that builds the guard's JSON body. The second is the api.Report call in CreateGuards that appends kPasswordNotKept, the team name and the converted error text. The third is the TalkToTarget lambda in TExportThread::PrepareTarget that calls CreateGuards. The Report call and the lambda line run past the width limit. The GuardJson break is legal but not where the formatter would put it. I want to re-wrap these spots the way the formatter does rather than by hand. That keeps a later formatting pass from touching them again.

Nothing semantic changes. The pieces of the JSON string, the order of concatenation, the error message text and the early return false all stay exactly as they are. So does the short-circuit between TalkToTarget failing and guards_created being false. No test is needed beyond confirming that the build still passes and the format check reports nothing on these files.